When a curve has two or more keys with the same time at its first or last key, KFCurve::FindKey always answers with the outermost key. It ignores the search hint and the walk that it uses everywhere else. The answer for a duplicated end time should be whichever equal-time key the walk from the hint reaches first, as it is for interior duplicates.

Today FindKey takes a shortcut at the ends. If the time is at or past the last key's ticks, it returns mKeyCount - 1 (or mKeyCount - 0.5 past it). If the time is at or before the first key's ticks, it returns 0 (or -0.5). This saves a walk on long curves whose ends the filters ask for. When the last two keys share a time, though, a query at that time from a low hint jumps straight to the final key. The walk would have stopped at the earlier one. Interior duplicates follow the walk, so the ends are inconsistent. I want to keep the shortcut and only narrow it. A strict past-the-end query still returns early. An exact hit on an end key also returns early when the curve has one key, or when the neighbour (index mKeyCount - 2, or index 1) has a different time. Otherwise the code falls through to the walk. Dropping the shortcut entirely would cost the filters the cheap end lookups.

The single-key check guards the neighbour lookup. Hint values out of range, like -1 or 10, must still be handled by the early return. Tests should cover the ends and past them from various hints. That includes positions of exactly 9.0, 9.5, 0.0 and -0.5. They should also cover a curve with keys at 0, 0, 1, 1, where the expected position depends on the hint: time 1 from hint 0 gives 2, time 1 from hint 3 gives 3, time 0 from hint 3 gives 1, and time 0 from hint 0 gives 0.